The balance summary can say the sounds span "-31.9 to -31.8 LUFS (0.0 LU)". That happens because the spread is worked out from the unrounded levels, not from the figures printed. The spread in LU should always equal the difference of the two figures shown, so the summary never contradicts itself.

Today BalanceSummary::SpreadLu returns highestLufs minus lowestLufs at full precision. The summary text then prints the two ends and the spread, each rounded to tenths. Rounding each number on its own can make the figures disagree. For example, -31.86 and -31.84 print as -31.9 and -31.8, but their 0.02 LU difference prints as 0.0. I plan to add a ShownSpreadLu that rounds each end to tenths first (std::round of ten times the value) and then subtracts and divides by ten. That matches what the reader sees. I am keeping SpreadLu as it is, since other callers probably want the true spread and not the display spread. When no sound plays, the new function returns 0, just as SpreadLu does.

BalanceSummaryText has to use the new value in the span text, and the header needs <cmath>. The CLI test should check the full span phrase, including the LU figure. That figure is the difference of the two one-decimal numbers it parses back from the text. This pins down that the spread always agrees with the ends shown.